The Arabic translation check reads each message of the Arabic `.ts` file as a single translation. It cannot deal with messages that count something (`numerus="yes"`). Those carry one form per Arabic plural rule inside `<numerusform>` elements, not text directly in `<translation>`. The test therefore misreads or wrongly rejects plural messages, and it cannot catch a missing or broken plural form. We want the test to understand counted messages. It should require all six Arabic forms and check each form's arguments and accelerators against the source. It should also make sure the count appears where a number must be shown.

Right now `readTs` walks the XML and keeps a single `translation` string per message, taken from `readElementText()` on the `<translation>` element. For a numerus message that element holds child `<numerusform>` elements, so `readElementText` gives the wrong result. With its default behaviour it probably errors out on the child elements, or at best returns something that is not a usable form. The test then compares arguments and accelerators on that one string, so it says nothing useful about plural messages.

I'll record a `numerus` flag from the `message` element's `numerus` attribute. For numerus messages I'll skip reading the translation text and only take its `type` attribute. Each `<numerusform>` gets collected into a `forms` list. I'll also keep `translation` set to the first form, so any other test reading `translation` still sees meaningful text. I'm not adding a separate struct or parser path. The reader already streams elements by name, and one more branch for `numerusform` fits that loop. The aggregate initialiser in `push_back` has to grow to match the new fields.

For the Arabic test I'll require exactly six forms on numerus messages and none on plain ones. Then I'll run the existing non-empty, argument and accelerator checks over each form, or over the single translation for plain messages. One wrinkle is that Arabic forms for one and two often spell the number in words, so they need not contain `%n`. The existing `arguments` helper probably counts `%n` among the arguments. If it does, demanding equal arguments per form would reject a worded singular. That needs a look: if the comparison trips on worded forms, I'll have to leave `%n` out of that comparison.

What I do pin down is this. The source of a numerus message contains `%n`, and forms three through five always contain `%n`, since those cover counts that can only be shown as digits. I index `m.forms[form]` for those, which is only safe if the size check passed. A failed `EXPECT_EQ` on size does not stop execution, so I should guard the loop on having six forms or use an assertion.